When a run hits the open-file limit, a track writer reports only a generic "cannot write" fault, whether the failure comes while creating an output or while reopening a partial file to make it durable. The user cannot tell that the limit is the problem. The wanted outcome is that running out of file descriptors is reported as too many open files, naming the file and the system's reason. Separately, a run that runs out of memory must leave no partial output behind, so a writer passed between owners must still remove exactly the file it owns.

Today TrackWriter::Open calls MAKE_HEADER and records created_ from whether it succeeded, with no regard for why it failed. MakeDurable folds five conditions into one test: partial_, created_, StillOurs(), a successful OpenRead of path_, and a matching identity. Any of them failing yields Fault::kCannotWrite with the track name. An OpenRead that fails because the process or the system has no descriptors left therefore looks exactly like a file that has been replaced. The reader and the attribute code are getting the same treatment through OutOfDescriptors and TooManyOpenFiles in the process module, so the writer should use them too.

In Open, I check errno only when MAKE_HEADER has failed, and return TooManyOpenFiles(name, errno) if it is EMFILE or ENFILE. I read errno right away, before anything else can overwrite it, and only on failure, so a stale errno from some earlier call cannot turn a success into a fault. In MakeDurable, I split the test into three. The state checks still give kCannotWrite. A failed OpenRead gives TooManyOpenFiles when the reason is a descriptor shortage and kCannotWrite otherwise. The identity mismatch still gives kCannotWrite. Other results stay as they were.

The move operations matter because the driver now catches std::bad_alloc and relies on every writer removing the file it owns as the stack unwinds. The writers live in a vector, which moves them when it grows. A moved-from writer must not still believe it created the file, or two objects would both try to remove it. So the move assignment first calls Remove() to drop whatever the destination owned. It then takes every field and uses std::exchange to leave created_ false in the source. The move constructor delegates to it, and self-assignment returns early so a writer never removes its own file. Every member has to be listed: name_, path_, format_, file_, stop_, the offsets, the sharing flags, id_ and length_. A field left out would silently reset on a move, so whenever a new member is added to the class, it has to be added here as well.

The local 4096-byte kBlockBytes is also replaced by kFileBlockBytes from a shared header. The segment-insertion code had its own copy under another name, and the alignment check before SharesBlockAt must agree with how the insertion code splits head, middle and tail. One constant removes the chance of the two drifting apart. The check itself is unchanged: at least one block copied, with both the target and source offsets aligned.

Tests should use a fake Sys() to make creation fail with EMFILE and with ENFILE and expect the too-many-open-files fault naming the track, while other errors keep their old faults. They should make MakeDurable's reopen fail the same way. They should pin down moves: after a move the source's destruction leaves the file, the destination removes it, move-assigning over a writer that owns a file removes that older file, and self-move keeps the file.